Screens with charts need the Qt front end to show each chart, together with its table, inside its picture box, and to keep them in step with the model. A chart's table is a widget the window places inside a control, with no control of its own in the model. The keyboard focus a user gives such a table must stay there until the model itself moves the focus elsewhere.

FormWindow::sync refreshes the drawing and then stops, so charts are never brought up to date. I call syncCharts(*this, form) from sync, which probably lives in the chart view code. That raises a focus problem. syncFocus works out the widget for the model's focus key and puts the focus on it, or clears it when that widget cannot hold it. A chart's table sits inside a control's widget but is not itself a widget in owners_. So when the user clicks or tabs into the table, the next sync would probably pull the focus back to the model's control, and the user could not keep working in the table.

I add insideControl, which walks up from a widget toward the window and reports whether some ancestor is in owners_ while the widget itself is not. I also keep syncedFocus_, the model's focus key at the last syncFocus. If that key has not changed and the current focusWidget() is inside a control, syncFocus returns early. When the model does move the focus, the old logic runs again. The tracking still updates even when the early return is taken. Tests should show that a chart table keeps its focus across syncs that leave the model's focus alone, and loses it when the model moves the focus.